Syncing costs more than it should, and edits do not travel on their own. When nothing has changed on either side, a sync should cost one request to the server, not a full walk of the address book. A change that is saved but caught by a sync that gets killed part way must still go with the next sync, and arrive on the server once, never as a duplicate. In the window, an edit should be sent by itself a few seconds after it is made, without the user pressing sync. This saves traffic and keeps devices current.

The test file already drives the command line through kinfolio, reads the server's cards through cardsThere, and checks the window's lblSync text after a sync. What it cannot do is see how many requests a sync makes, and a cheap "nothing changed" path is invisible unless the test can count them. Both test servers can write a line per request to a log in their directory. Xandikos writes access-log style lines containing ' HTTP/1.1" '. The other server needs its logging level raised to info in startServer, which then gives a " request for '" line. So I add a helper that reads the log file under server->dir and adds the counts of both patterns. Only one server runs per data row, so the sum is the count. If the log cannot be opened, the helper returns zero rather than failing.

The first new test syncs a small fixture once and expects "Sent 2", then syncs again. It expects nothing sent and exactly one more request in the log, taking the difference from a count read just before. The sync code must probably change for this to hold, perhaps by asking the collection for a tag or token first and stopping when it matches the stored one. That part, and where the state is kept, still needs a look.

The second half edits Ann's number through AddressBook and flushes with RecordFile::flush. It then starts a sync and kills it after a random wait of up to 300 ms, so the kill can land before, during or after the upload. The following sync must exit 0, and exactly one card on the server must carry TEL;TYPE=cell:555. Counting matches, rather than testing that some card contains the number, also catches a duplicate upload. A pending change must therefore outlive the killed process, and a change half sent must not be created a second time.

In the window test I edit Cy's number through w.addressBook and wait up to 10000 ms for lblSync to report one card sent. I then check cy.vcf on the server for the new number. This needs an automatic sync that a change triggers after a short delay, probably a debounce timer in the window. The timeout leaves room for that delay plus the round trip.